The eight sound options are copied into the timer settings in two separate places: when the sound dialog closes and when settings are saved. The two copies already list the options in different orders, so they can drift apart. There should be one shared definition of how these options are recorded, so closing the dialog and saving always write the same values.

Right now frmSound::cmdExit_Click plays the click sound. It then writes each of OptWarning, OptBuzzer, OptBeep, OptDrop, OptBlip, OptAlarm, OptOn and OptOff through FlagText into m_ctx.timerSettings and closes. SaveTimerSettings repeats the same eight assignments by reaching into the sound form's widgets, in a different order. The writes are independent, so the order makes no difference today. The problem is duplication: a ninth option, or a renamed one, has to be added in both places.

I'll give the form a const method that fills any TimerSettings record passed in. It takes a reference instead of always writing the context's settings because SaveTimerSettings fills a separate record s that also holds timer fields. The exit handler keeps its click and close around the new call. The header needs the TimerSettings type, so it must include timersettingsformat.h. A test should check that all eight fields come out as "True" or "False" to match the checkboxes, and that the save path and the exit path produce the same values.